Pending change tracking uses too much memory when a storm of filesystem events leaves a very large number of paths waiting to settle. Each waiting path stores its change words as separate strings, and the deadline index holds another copy of the path. The per-path cost should shrink, with the same visible behaviour for the change words this watcher actually reports.

Today each Entry in PendingChanges holds a std::vector<std::string> of words. DueMap is a multimap from deadline to a full std::string path, so every waiting path is stored twice and carries a heap vector of strings. With a hundred thousand pending paths that adds up. The words always come from a small fixed set in tw::words, so I can store each as a one-byte index into a table of those words. I keep a fixed std::array<uint8_t, 8> plus a count, which leaves room for the six known words. DueMap can point at the key string inside m_entries, which stays put while the entry lives.

The catch is ordering in takeDue. I must erase the m_due node before erasing the entry, or else the pointer dangles. Words outside the known set are now dropped silently, as are empty words. hasWord returns false for them. take and takeDue rebuild string vectors through a helper, so callers still get the same types. A test should note an unknown word and expect take to return an empty vector. First-seen order should still be kept.